The dist benchmark measures the wrong thing. It calls dist on the same constant coordinates every iteration, so the compiler can fold or hoist the work, and the timing does not reflect real use. It should time one call per iteration on varying site coordinates that the compiler cannot predict, as real searches do.

BM_Dist currently passes fixed floats, x and y plus two literal constants, to dist. It wraps the call in DoNotOptimize and follows it with ClobberMemory. Because the inputs are loop-invariant constants, the compiler can compute dist once or partly precompute it. The loop then mostly measures the barrier and little of the arithmetic. The call also does not look like a real call, which works on two sites' coordinates drawn from a Sites array.

I am switching the benchmark to a Sites from sitesOfRun(99), built before the loop. I keep an index k and let each iteration measure the distance from site k to the next site m, where m wraps to 0 at sites.N. The values come from memory the optimizer cannot see through, so ClobberMemory is no longer needed, and DoNotOptimize on the result is enough. The wrap covers the last site. The run should have at least two sites for the pairs to be distinct, and 99 probably gives that, though I should confirm what sitesOfRun returns for that argument. I will add a short comment above the benchmark explaining this. A good check of the result is that the reported time per iteration is a plausible cost for one dist call.